The view's OpenGL format (an alpha channel and multisampling) is set up twice: once when the main window starts and once for the command line's --preview. The copies can drift apart, so the window and the preview might end up rendering differently. The format should be defined once and shared by both start-up paths.

Right now MainWindow's constructor and runCommandLine's --preview branch each build the same QSurfaceFormat. Each takes the default format, asks for an 8-bit alpha buffer and 4 samples, and installs it as the default. The copies are identical today, but nothing keeps them that way. The format belongs to the viewer, so I'll give GLViewer a static function that installs it. Both callers then use that one function, and each drops its own QSurfaceFormat include. It has to be static, and called before any viewer exists, because the default format must be set before ui.setupUi builds the GLViewer. On the command-line path it also runs before the QApplication is constructed, so it cannot depend on an instance.

While I'm tidying start-up, main and runCommandLine both decode argv and both test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I'll share those too, through programArguments and displayAvailable, and the latter replaces hasDisplay. For tests, I want a check that after the call the default format reports an alpha size of 8 and 4 samples. I also want to pin down that displayAvailable is true when any one of the three variables is set.